The HTML format settings open as a separate modal dialog, while every other preference lives in the Options sheet. HTML output settings should be edited as a page of that sheet, applied on OK and Apply like the rest, so users have one place for preferences.

In this file, runHtmlFormat builds a CHTMLFormatDlg from the htmlFontIndex, htmlText, htmlBackground, htmlInlineStyle and htmlLanguage fields of the settings record. It runs the dialog modally and, on Accepted, writes the dialog's format() back through settings.change. The Options command already assembles the Display, General and scratch pad pages and applies them together. I want the HTML page to become one more page there, so the standalone entry point goes away. I am moving the logic rather than wrapping the old function, because the sheet needs the page object to read on Apply, not a self-contained modal run.

The same record-to-HtmlFormat mapping and the same write-back move into the options code. This file then drops its html_format_dialog.h include, and the header drops the runHtmlFormat declaration and the Settings forward declaration. Callers of runHtmlFormat, probably a menu handler, still need a look so they route to the Options sheet. A test should check that accepting the sheet stores all five HTML fields.